Frame snapshots treat host time as nanoseconds. On machines whose host clock ticks at a different rate, such as 24 ticks per microsecond, three things come out wrong: how long a try polls for the next frame, how close the two readings around a frame boundary must be, and the one-frame period assumed before any measurement. Snapshots then get accepted or rejected wrongly. These limits should be real durations, whatever the host timebase.

Today `FrameSnapshots::Try` adds `kTryLimit` (3,000,000) directly to `mach_absolute_time()` and compares the gap between the two readings with `kReadGap` (10,000). The header also starts `fSamples` and `fPeriod` at 1,000,000. All of these are raw host ticks, and they only match 3 ms, 10 us and 1 ms when the timebase is 1/1. At 125/3 there are 24 ticks per microsecond, so the poll would run for 125 ms instead of 3 ms, and the gap check would allow far more than 10 us.

I'll keep the constants in nanoseconds, where they read naturally, and convert them at use with a small helper built on `nanoseconds_to_absolutetime`. The other option is to store tick counts per platform, which hard-codes a timebase. The frame period is also a duration, so the constructor converts `kFrameNanoseconds` once into `fPeriod` and fills `fSamples` with that value. In the header, `fPeriod` loses its in-class initializer and `fSamples` its literal values. `fPeriod` is declared before `fSamples` so the order stays clear, and it is initialized in the member initializer list. Inside `Try` I convert the limit and the gap once, before the poll loop, rather than on every read.

The tests should run under a scoped timebase of 125/3. There, a gap of exactly 240 ticks (10 us) must still give a snapshot, because the check is strictly greater-than, and 241 must fail the try. The 3 ms deadline becomes 72,000 ticks. The 1/1 cases must keep passing unchanged.